The "Bingo End" message opens over the caller dialog. When the audience screen fills the dialog's screen, the box ends up hidden behind it. It should come up in front where the caller can see it. Separately, on the audience screen every number is drawn small whenever the game goes up to 100, and it should stay large.

Today showBingoEnd always passes the dialog as the parent of the message box. With one monitor, open() shows the audience screen as a window beside the dialog. When it is full screen on the same screen as the dialog, the box opens behind it. I'll add a const query, hides(dialog), to the header. It returns true when the screen is visible, full screen, and its geometry contains the centre of the dialog's frame. Then showBingoEnd can parent the box to the audience screen in that case. I'm not just raising the dialog, because that would pull it in front of the room. A test should check which widget the box opened over, so the fake presenter needs to record its parent.

The fonts are fitted to widestNumber, which is "888" whenever the top number is 100 or more. That shrinks every number for the sake of one. I'll fit both the latest number and the recent row to two digits instead. drawCentred will take an optional maxWidth, defaulting to 0 for no limit. A label wider than that is stretched into a narrower target of the same height, with smooth transform. paintLatest passes 95% of the box width, so "100" fits without shrinking everything else.